The album tool's commands each describe and refuse things in their own way. Pointing a command at a file that is not an album gives different wording, or a different check order, depending on the command. For example, sheet says the name must end "in .alb" and search says it "does not create albums". A bare or unknown command prints only one usage line, and a command cannot say what it takes when asked. I want one refusal wording for non-album paths, shared by every command that reads an album, with nothing written to disk. An unknown or missing command should list every command with its operands, and each command should print its own usage on `--help`.

Today each command carries its own plumbing. SheetCommand has a `synopsis()` that returns a whole "uso: pellicora-tool sheet …" line and its own `refuse` that writes to `m_errors`. It checks `isFile()` before the extension and words the name problem as "deve finire in .alb". SearchCommand has its own `wrongUse` and `synopsis`. It checks only `QFileInfo::exists`, reports "l'album … non esiste; search non crea album", and returns WrongUse for that case. The suite's `wrongUse` test can only assert a single error line, because every misuse, including no command at all, prints one usage line. So the user sees a different sentence depending on which command touched the file, and the usage text carries no list of commands.

The cause is that the checking and the usage text are spread across the commands instead of being owned in one place. Other parts of the work move the path check into a shared `AlbumCheck::readRefusal` and give each command `operands()`, `help()` and `run(ToolContext&, …)`. Some table of commands is probably exposed as `AlbumTool::commands()`. In this test file my job is to pin down the behaviour that sharing is meant to guarantee, and I will write the tests against that table rather than against a hard-coded list. That way, adding a command automatically extends the checks.

For `wrongUse` I add a `lines` column. A known command misused ("no album", "too many") still produces exactly one line. With no command or an unknown one, the tool lists every command. The expected count is `commands().size() + 2`, plus one more when arguments were given, for the line reporting the unknown command. Each command must appear as "  pellicora-tool NAME OPERANDS". I also add a second "too many" row that repeats the first, which probably catches state left behind by the previous run.

A new data-driven test covers every reader: info, dump, append, search, summary, sheet, export and import. Each is pointed at an existing `notes.txt`, with a real `foto.jpg` for import. The first clause of stderr, before any ';', must read exactly "pellicora-tool: <path> non è un album: il nome deve finire con .alb". I compare only that clause because commands may add advice after it. Stdout must be empty. The folder listing must be unchanged, so no out.pdf, out.xls or photo folder appears, and notes.txt must keep its bytes. The exit codes stay as they are per command: 1 for info, dump, append, search and import, and 2 for summary, sheet and export. Unifying the wording is the point here, not unifying the codes.

A third test runs `NAME --help` for each command and expects exit 0 with output starting "uso: pellicora-tool NAME OPERANDS". This ties the usage line printed on request to the same operands used in the command listing, so the two cannot drift apart.

Finally, the missing-album case for info and dump changes wording. The shared check names the path ("l'album … non esiste"), so the expected cause becomes "Nuovo.alb non esiste". The guard that checks no other failure mentions "non esiste" must then test `endsWith("non esiste")` instead of equality with the old phrase. The summary tests elsewhere need the same adjustment: the "non crea album" tail goes away, and a folder is now reported as "non è un album".